Running a simulation from Python accepts runs that pcm-run would refuse. A layer that cannot advance makes the run freeze silently at its initial temperatures, and a run too big for memory dies part-way through. The Python entry point should reject both up front with a clear error, as the command-line runner does.

Right now prepareRun in the Python binding parses the run, loads its inputs, throws py::value_error if the inputs fail to load, and then collects warnings from findSuspiciousValues. Nothing checks whether every layer has a usable stable sub-step, or whether the run's peak memory fits the machine. pcm-run now does both checks after loading inputs, through checkSubSteps and checkMemory from the new run_limits header. Each returns an empty string or one error line. Python users should get the same refusals. The simplest match is to call both helpers in the same place, after the inputs load and before the warnings, and turn a non-empty result into py::value_error, which is how the loading error is already raised.

The CLI skips the sub-step check when the run is unchecked. The binding's prepareRun has no such option, so here the check always runs. Both checks sit before any simulation state is allocated, so a refusal costs nothing. Tests should cover two cases, each raising ValueError with the helper's message. One is a layer whose sub-step is not a finite positive time. The other is a run whose estimated memory exceeds what is available. A normal run should still prepare and return its warnings unchanged.